The subset grid header currently mixes two jobs. It exposes a single entry point that both hit-tests the grid's clicks and edits the subset, and that entry point needs a `platform::Host` to repaint and to move to the next series. Mouse handling is therefore split between two places, and the subset edits cannot be exercised without a host. The grid should keep drawing and owning the subset data, while click handling lives with the window's other clicks. The subset operations should be callable and testable on their own.

Today clickSubsetGrid in the grid's source walks the required cells, then the subset cells, then the four buttons. It calls hitAndRecord, which the mouse-input code defines, and repaints through dispatchCommand with CmdRepaintSubset. So the grid pulls in host.h, command_ids.h, the dispatcher and mouse_input.h, and the header forward-declares platform::Host. The edit logic is inlined in the hit loops. That logic covers appending up to subsetCapacity, marking one entry and clearing the rest, deleting the first marked entry with a shift-up, clearing on Delete All and Cancel, and the placement on OK. None of it can be reached without faking a click.

I am splitting the logic along that seam. The header declares clearSubset, appendToSubset, markSubsetEntry, deleteMarkedSubsetEntry and placeSubsetInSeries, which touch AppState only and leave repainting to the caller. The hit-testing loop moves into the mouse-input file's anonymous namespace, next to the other click handlers. Its repaint helper and a local hit, which takes over hitAndRecord's job of recording lastClickX and lastClickY, move with it. With that, the Host forward declaration and the shell includes leave the grid. The mouse file probably needs series_settings.h for what the OK path uses, and that still needs a look.

The preconditions stay with the caller. markSubsetEntry expects j below subsetCount, and the hit loop already bounds j by subsetCount and the rect count. appendToSubset silently does nothing at capacity. deleteMarkedSubsetEntry does nothing when no entry is marked, and it zeroes the vacated tail slot. Tests should pin down several cases: appending at capacity leaves the count unchanged, marking leaves exactly one mark, and deleting a middle marked entry shifts later numbers and marks up and decrements the count. Deleting with nothing marked should change nothing.